Auditing or un-auditing a note writes the operator's name, the date and the status by pasting them into the update text. An operator name with quotes, question marks or other unusual characters can break the statement or be stored altered. When the update fails, the dialog says only "Check Error::" or "UnCheck::", with no hint of what went wrong. The name should be stored exactly as typed, whatever it contains. A failure should say in Chinese what failed, followed by the database's own reason, and should still leave no transaction open.

Right now `CnoteAudit::Statement` builds one string. It puts the program and id in as numbers, `smark='02'` or `smark='01'` as fixed text, and the user and status through `db.Quote`. The date goes in through `db.DateLiteral`, so it comes out in each driver's own syntax. The existing comment notes that a single `.arg` call is needed so a "%1" in the name stays text. That shows how fragile the approach is: every value relies on quoting being right for every engine. In `mark`, the code opens a transaction with `BeginTrans` and runs the text. It sets `done` only if `LastError` is empty and `CommitTrans` succeeds. If anything fails, it shows the bare failure word and rolls back by hand in two places, the failure branch and the catch block. The database's error message is never shown to the user.

I'll have `Statement` return text with `?` marks and a list of values. The values are the program, "02" or "01", the user, `db.DateValue(date)` and the status text, passed as-is, plus the id. The engine then stores the name untouched, and `Execute` gets the text and the values separately. Improving the quoting would only keep the per-engine guesswork, so binding is the better fix. The database tests already check that bound text round-trips and that `?` inside quoted literals is left alone. They also check that a value count that doesn't match the marks is refused. The odd double space after `smark='01',` disappears with this rewrite.

For the transaction I'll use a scoped `DbTransaction`. Inside its block I check `IsOpen`, run the update and set `done = transaction.Commit()`. Then, still inside the block, I take the message with `db.TakeError()` so the reason survives for the dialog. The hand-written `RollbackTrans` calls go away. I expect the transaction object to roll back whatever wasn't committed when it leaves scope, and that includes an exception thrown mid-update. The failure prefixes become "审核单据失败：Check Error::" and "取消审核失败：UnCheck::", with the reason appended after them. In the catch path, the check message becomes "审核单据失败：" plus the cause. The final `ClearError` stays, so nothing leaks out to later callers.

The old test compared the exact SQL text, and that no longer means anything. Instead, a test should set the user name to each hostile text in turn, audit note 7, and read `shr` back unchanged, with no dialog raised. The failure test should check that each message starts with its prefix and mentions "cnote" from the engine's reason. It should also check that the title is empty, no transaction is left open, and `LastError` is empty afterwards.